The embed call, request-id and vector-JSON helpers sit under the `embed` directory and namespace, next to code that is only about the embed command's output, such as JSONL lines and gRPC status rendering. The folder embedding path depends on them too, so shared embedding logic is tangled up with one command's module. Move these shared pieces into their own `embedding` module so every caller reaches them from one neutral home. Behaviour must not change.

This folder embedding code builds each request in `embedFile`. It stamps the request with `newRequestId()`, sends it through `callEmbed`, and turns the first embedding into a JSON vector with `vectorValues`. All three come from `embed/` headers and are called unqualified, which probably works because this file lives in or pulls in the `tamlo::embed` namespace. I am moving `embed_call`, `request_id` and `vector_json`, and in the tests also the result-document writer, into `embedding/` under `tamlo::embedding`. After that, the unqualified names here no longer resolve. So I switch the three includes to `embedding/` and qualify each call with `embedding::`. `grpc_status`, `jsonl_line` and `jsonl_output` stay under `embed/` because they belong to the command's output.

I could add using-declarations or aliases in the old namespace to save touching callers. But that would blur which module owns the code, so explicit qualification is clearer. The call sites keep their exact arguments and sequence. The wire format, including the low-32-bit `dim` cast and the moved text, is unaffected. Other users, such as the result-document tests and the `callEmbed` unit tests, need the same treatment, and the build files probably need a look for the moved sources. The existing tests should still pass and pin the behaviour down: request ids are lower-case hex, a new one is 16 characters, `requestIdFor(255)` gives "ff", and non-finite vector components fail before anything is written.